HID controllers that are neither XInput nor DirectInput devices go undetected at the moment. The application builds an HID input back end slot, but that slot is a placeholder: it reports success when started, detects zero devices, and fails every poll. Raw input messages from the window are ignored as well. The wanted outcome is that the application really detects and polls raw HID game controllers alongside the XInput and DirectInput ones, and feeds raw input events to them. That way users with such devices can configure and use them like any other joystick.

Right now the Application struct holds a `NoBackend hid` member. It implements InputBackend trivially: `start` and `ready` return true, `detect` returns 0, `poll` returns kPollFailed, and `release` does nothing. The window handler for raw input, `h.rawInput`, is a lambda that throws away the handle it gets. So the whole HID path is wired into the device manager but does nothing. The real back end, HidBackend in ProcessingHID.h, sits on a RawInputHid library wrapper from RawInput_win.h, much as DirectInputBackend sits on DirectInput8. The fix is to swap the stub for those real pieces rather than growing the stub in place.

I follow the DirectInput pattern exactly. A `hidLibrary` member is declared before `hid` so that it is built first, and `hid` is initialized with `hidLibrary`, `app.settings` and `log`, the same arguments directInput takes. Raw input registration needs a target window, so in `start()` I call `hidLibrary.setWindow(window.handle())` next to the DirectInput call. It comes before `devices.InitializeInputApis()`, which probably starts the back ends. The raw input lambda now captures `this` and passes the handle to `hid.OnRawInput` as a `void*`. The message handler hands over an `intptr_t`, so a reinterpret_cast is needed. With the stub gone, the `InputBackend.h` include is probably unneeded here, since HidBackend's own header should pull in the interface. The InputBackend include should go away.

Edge cases: raw input messages should only arrive once the HID back end has registered for them, but OnRawInput should still cope with a handle for a device it doesn't know, or arriving before detection. The member order matters because `hid` holds a reference to `hidLibrary`. Tests should check that detection via the device manager finds HID devices, and that a raw input handle routed through the window handler reaches the back end and updates the next poll's snapshot. They should also check that redetection releases HID devices cleanly.